When I drag a picture's corner in manual resize, the status bar shows only the new size, "W x H". I also want the estimated transfer time for that size, both as a JPEG at quality 75 and as a GIF with the picture's colours, at the configured modem speed. That way I can pick a size that downloads fast enough while I drag, not after I let go.

Today mouseMoveEvent in the view builds the drag status inline as "%1 x %2" from m_resizeSize. The transfer-estimate code already provides EstimateJpegSize, EstimateGifSize and TransferSeconds, which work from the measured TransferInfo. I will put the text into one pure function, ResizeDragStatus, next to FormatOneDecimal. It takes the width, height, measured info, colours and bits per second. The view calls it with m_document.Transfer(), ColourCount() and the settings' modemSpeed. When there are no settings it falls back to AppSettings{}.modemSpeed. A pure function can be unit-tested without Qt, and the view test can compare the status bar against the same call, so the string is not built in two places.

The estimates are made from the picture as it is. Manual resize should therefore start from the current picture, so choosing the tool discards the old undo picture, and the view test checks that undo then becomes disabled. In the unit test I want to cover two cases. At the measured size, 36000 bytes of JPEG and 18000 of GIF at 28800 bit/s must print exactly "200 x 100   JPG 10.0s   GIF 5.0s". At double the size both times must be longer, and the string must match the formatted estimates.